The test sources find their data, helper tools and output folders through bare preprocessor macros: HELP_SOURCE_DIR, QUORVEX_CHM, CHMLS, PROJECT_BINARY_DIR, SCREENSHOT_DIR, HELP_DIR, DEMODATA_TOOL and more. The build system injects each one per target, so every file depends on names that appear nowhere in the code. A missing definition shows up as an obscure compile error or a hand-written #error guard. The paths also only work where string-literal pasting happens to suit them. I want every test to get these locations from one typed, documented place that all targets share.

Right now the help-file test reads the project file through QStringLiteral(HELP_SOURCE_DIR "/Quorvex.hhp"). It checks for and reads the compiled help through QStringLiteral(QUORVEX_CHM) and starts chmls through QStringLiteral(CHMLS). It searches the help bytes for QByteArray(PROJECT_BINARY_DIR) and QByteArray(HELP_SOURCE_DIR). All of this leans on literal concatenation, including the failure message "the build has not made " QUORVEX_CHM. The other test files work the same way for screenshots, RKSV data, schemas, the FON service and the demo tools. Databases.cpp even carries its own #error check for P_DB_SCHEMA_DIR.

I plan to replace the macros with named constants in a test_paths namespace, declared in a shared tests/support/TestPaths.h. Each file includes that header and converts the values where it uses them. Because the constants are no longer literals that can be pasted together, each concatenation becomes a runtime join. In Qt code that means QString::fromUtf8(test_paths::X) + QStringLiteral("/..."). In std code it means std::string(test_paths::X) + "/...". In initTestCase I read the help path into a local QString once and reuse it for the existence check, the read and both chmls calls. The QVERIFY2 message is built at runtime with qPrintable. I also give some constants clearer names: BUILD_DIR for PROJECT_BINARY_DIR, HELP_FILE for QUORVEX_CHM, and RKSV_HELP_DIR for HELP_DIR, because HELP_DIR was easy to mix up with HELP_SOURCE_DIR. I am not defining a wrapper helper, because the conversions are short and sit right where they are used.

Some edge cases need care. QByteArray(test_paths::BUILD_DIR) and QByteArray(test_paths::HELP_SOURCE_DIR) construct from a const char* and stop at the first NUL, the same as before, so the "carries no path" check keeps its meaning. Any path with non-ASCII characters now goes through fromUtf8, where QStringLiteral used to apply its own literal encoding. The hhp file is still decoded with fromLatin1, and that part stays as it is.

The header and its values probably need to come from a configured file or a per-target compile definition in the build scripts, and the old per-target macro definitions should be dropped. I still need to check how the header obtains the paths. Tests to watch: the help test must still find and extract the chm, every screenshot test must still write into the shared folder, and the tests that run the tools must still launch them.